The graph's middle column is repainted from a kept layer copy. When the side panels or cursors paint over that column, or the image holding the copy gets replaced, the next pass can show stale pixels or leave leftover marks. The platform drawing layer needs a way to report both cases, so that kept layers are put back or dropped correctly.

The drawing header gives callers image sizes, but it has no way to tell that an image was freed and created again, or loaded over, at the same size. A caller keeping pixels in an image would accept a copy whose contents are gone. So I want a per-image number that changes every time a surface is set. It should be 0 for a missing image, and the layer code can compare it against the value it stored. The drawing layer can bump one counter whenever it sets a surface.

The second need is to know which part of the canvas the left column, right column and cursors actually painted, so that only that part is restored from the copy. The caller could recompute that from panel geometry instead. But text and stroke ink spill past their nominal boxes, so it is more robust for each drawing operation to report a bounding rectangle while noting is on. Start and stop calls bracket the painting, and stop returns the union as a rectangle rounded outward to whole pixels, with right and bottom exclusive. An empty result must read as empty, and huge coordinates have to be clamped into int range. Probably every drawing primitive has to call the noting hook with a margin for its ink. Tests should check that a stroke's noted area covers its antialiased edge, that noting nothing gives an empty area, and that a reload changes the serial.